A recovered edit that a view shows can be lost. After the view adopts a recovered copy, its edited mark can be cleared by something other than a save or the user giving the text up, such as a read finishing or the end. When that happens the recovery copy is deleted and the view no longer counts as holding unsaved text. The copy should stay offered until a save covers it, the user gives it up, or the view moves on.

Today `adopt` makes the recovered file the view's `copy_`, but nothing remembers that this copy is a recovered edit. `dropCopy` always removes the file and clears `copy_`. `noteHeld` decides "held" only from `document_ && source_.edited()`. So when the edited mark goes away for a reason that is no save, the copy goes with it and the end's last limit is told nothing is held. Reading the copy back into the view is a likely way to trigger this. It clears the mark, yet the text on screen is still unsaved. The edited mark cannot tell "the user's own edit" from "recovered text", so I keep a separate `adopted_` flag.

`adopt` sets the flag, and only `covered()` or `leave()` clear it. While it is set, `dropCopy` returns early. A new `holds()` check, the flag or the edited mark, replaces `source_.edited()` in `noteHeld`, so the end still sees the view as holding unsaved text with a copy. A newer adopted copy just replaces `copy_` and keeps the flag. `adopt` is also meant to be called again once the read of the copy into the view has ended, since that read was no edit. Callers probably need a look to make sure they do this. Tests should check three things. First, after adopt and a cleared edited mark, the file survives and the view counts as held. Second, `covered()` then lets `dropCopy` remove the file. Third, `leave()` clears the flag but keeps the file for the next start.